The comment above Meaning is hard to follow: the part about an HRESULT of the Win32 facility does not say clearly what happens to it. The trimming of the system message's trailing spaces and line breaks is also more long-winded than it needs to be. Both should read plainly while the output stays exactly the same.

Meaning asks FormatMessage for each candidate code and, on the first text it gets, pops characters off the end while the last one is '\n', '\r' or a space. The comment says an HRESULT "one of the Win32 facility is looked up by its code", which does not say that such an HRESULT is also tried by its Win32 code. I am rewording the comment to say exactly that, in step with the wording cleanups being made to comments elsewhere.

For the trim I use a single erase at find_last_not_of(L" \r\n") + 1 instead of the loop. It trims the same three characters and nothing more, so tabs and other whitespace stay as they are now. The one edge case is a text made only of those characters. There find_last_not_of gives npos, npos + 1 wraps to 0, and erase empties the string, which is what the loop does. A test should check that a message ending in "\r\n" or in trailing spaces comes back without them. It should also check that an unknown code still yields an empty string.